When the textures folder holds a folder or file whose name contains a backslash, it can still be matched to a map's shader or image name. Elsewhere a backslash is read as a path separator, so such a name could become ".." and lead out of the folder. These names should simply never match anything in the map.

Today read_textures_folder walks the tree under root, not under the resolved real_root. For each folder it builds info.real from real_root plus the part of the path below root, and it indexes every file in by_stem under its shader_key. Nothing checks the characters in those names. Other code reads a backslash as a separator, so a folder or file named with backslashes and dots can match a shader name and later resolve to ".." or somewhere outside. The directory walk will now list every non-directory as a file, not only regular ones, so more such names can reach this point.

I will skip any folder whose part below root contains a backslash. Inside a folder I keep info.files whole but leave backslash names out of by_stem. The indices stored in by_stem point into info.files, so filtering that list would shift them, while leaving it intact keeps them valid. The walk over the author's game files gets the same rule. A test should put a backslash folder and a backslash file beside ordinary ones and check that only the ordinary ones match.